RH_StartDraw currently does nothing except report the output width. It ignores the host record, the cell rectangle and the lines-per-row value, so the host gets no picture. It should actually draw the requested cells into the output rectangle. It also must not fail in a bad way when the handler's context or a rectangle is missing.

Right now RH_StartDraw writes output->x1 - output->x0 into *output_width when both pointers are non-null, then returns 0 with the comment that drawing is not built yet. The drawing work itself belongs in a separate StartDraw routine. It covers the memory check, the pixel buffer, the engine cell blocks and the pixel pass. The export only needs to look up the context and hand off the host, the context, both rectangles and lines_per_row. I'm putting that routine in its own unit instead of growing the export file. That keeps the exported entry point thin, like its neighbours that run under GuardEntry.

Edge cases: the host probably relies on output_width even when drawing fails. So I write it first, before anything that can fail. I compute it as an int64_t difference and narrow it to int, so subtracting two ints can't overflow. If ContextOf(host) returns null, or output or cells is null, I keep the old behaviour of returning 0. Tests should check that output_width is set on every path, that a null context or a null rectangle returns 0, and that the call reaches StartDraw when all inputs are valid.